The send command of velkctl speaks only plain TCP. A responder that takes connections over TLS cannot be exercised with it. I want send to be able to speak TLS to such a responder. That means verifying the responder's certificate and name, optionally presenting a client certificate, and keeping everything else send does today: several connections, counted runs and time-outs. A handshake that fails has to be reported with the host, the port and, when several connections are open, which connection it was. Without this, TLS deployments have to be tested with other tools.

Today SendRun opens each connection with ConnectWithin under a connect deadline and then goes straight to exchanging messages in the controller's format. The wait loop builds one entry per open connection from PortSocket. It computes a wait from the nearest per-connection deadline, or from watchEnd_ when not exchanging, and calls plat::WaitSockets. It then calls Receive only for entries that came back readable or exceptional. Nothing here knows about TLS, and the plan carries no TLS context.

With TLS there are two problems. First, each connected socket needs a client handshake before anything is sent. I will do that right after a successful connect when plan_.tls is set, through StartClientTls with plan_.serverName. I give it what is left of the connect deadline, rounded up to milliseconds and clamped to at least a second, so a connect that used nearly all its time still leaves the handshake a chance. On failure I report "TLS handshake with host:port failed", with the connection number when plan_.connections exceeds one, then close the connection and return false, the same way a failed connect stops the run. Second, a TLS session can hold decrypted bytes that the socket no longer shows as readable, so waiting on the socket could stall forever or until the deadline. I ask PortPendingBytes for each connection. If any holds bytes, the wait becomes zero, and after the wait I also call Receive for any connection with pending bytes even though its entry is not readable. The responder side probably needs the same treatment, which the peer set handles separately.

I considered draining the session inside Receive until empty instead. But Receive reads one message per turn, and keeping the wait loop the single place that decides who is read keeps fairness and deadlines as they are. Calling a zero-length wait is cheap and still picks up socket events for the other connections.

Outside this file, the plan needs tls and serverName fields. The command needs its flags (--tls, --ca, --cert, --key, --servername, --insecure) and has to create and free the client context, with serverName defaulting to the host. Tests should pin down several things: a handshake failure against a plain responder gives the message and exit status 1; several connections name the failing one; a responder that sends two responses in one TLS record gets both read without waiting out the timeout; and --servername overrides verification of the host name.